A saved report file keeps only the report's name, caption, the time it was made and the billing file it came from. Reopened later, nothing says which report produced the pages, with which dates and categories, or what state the billing file was in then. So a saved report can't be run again, and there is no way to tell that its figures no longer match the billing file. Saved reports should carry that command and a stamp of the billing file, read back exactly. Damaged or cut data in these parts must still give the usual single "damaged" message.

Today the saved report format writes an eight-byte magic, a 16-bit version, the name and caption as length-prefixed UTF-16 strings, an eight-byte made time and the billing file path, then the pages. The test treats a version byte of 2 as "saved by a newer version", so the format is at version 1. SavedReportInfo has only those four fields. The preview window can't offer Run Again or show that its pages are stale, because the file doesn't say what produced the pages or what the billing file looked like then.

I'm adding two members to SavedReportInfo: a ReportCommand (the report kind as a string such as "detailed", a from and to date, and a list of category codes) and a yvo::io::FileStamp for the billing file and its -wal companion. The stamp carries an existence flag, three integers and a nanosecond time for each, and I take them to be device, inode, size and modification time. Both go right after the billing file path, before the pages. Changing the layout means bumping the version to 2, so the "newer format" case now writes 3. I could keep the command in a side file or tack it on after the pages. But the header is where the rest of the description already lives, and the report's own header can probably be read without touching the page index. Whether version 1 files still open, with an empty command and stamp, is something I still need to decide in the reader.

The other callers have to pass the new fields. The SavedReports test and the benchmark fill them from the report's command and fileStamp, and the summary-drop test passes empty ones. The report commands class gains canRunAgain and runAgain, and the preview window gains a stale bar and runAgain. ReportCommand and FileStamp need equality operators, because the round-trip test compares them directly.

The new fields open new ways for a file to lie. A command name length of 0x7FFFFFFE, or a category count of 0xFFFFFFFF or 50000, must not make the reader reserve memory or loop past the data. Each length and count has to be checked against the bytes left before anything is allocated. A file cut in the middle of the stamp must fail cleanly rather than yield a half-filled stamp. All of these should come out as the same damaged message the other cases give.

In the test, makeInfo gets a realistic command and stamp, and the round-trip test checks both come back equal. A commandAt helper works out the command's offset from the known header sizes, so the corruption cases land exactly on the name length and the category count. I'm adding cases for the 2 GB name, the 2^32-1 count, a count past the file's end, and a cut ten bytes into the stamp, all expecting the damaged message.